The progress dialog that appears during Analyze does not reopen where it belongs. If the user drags it aside during one run, for example to the screen's top-left corner over the menu and toolbar, the next run opens it in that same spot. After switching to the Large font it also keeps the old place even though its size has changed. It should open centred over the main window on every run, at any font, and fit on the screen.

Modal dialogs already behave correctly. `Dialog::run_modal` makes a centred dialog open over its owner each time, not where an earlier opening was moved to, whether the user moved it or it was pushed back onto the screen from under an edge. The progress dialog is not opened through `run_modal`, so it probably takes the other opening path, and that path does no such reset. Qt remembers that the window was moved and shows it there again. Once the font grows, that spot is also no longer centred for the larger frame.

I would rather not place the progress dialog by hand in the analysis code. The rule belongs to every dialog whose template has DS_CENTER, not to this one dialog. I plan to move the existing reset out of `run_modal` into a small helper that clears the moved state when the template asks to be centred, then call it from both the modal and the modeless opening paths. That keeps a single rule, and any other centred modeless dialog gains it too. Dialogs without DS_CENTER keep their remembered place.

The test should open compare_data.vkc at the normal font and then at Large, with two runs each. On each run it should check that the dialog's frame centre is within two pixels of the main window's frame centre and that the frame lies inside `screen_room()`. It should also check that the frame at Large is wider than at normal, so the font really reached the dialog. Between runs the test moves the dialog to the screen's top-left, the way a user would, waits for the run to end and settles.